Each calibration wizard page handles its pressure readings, completion check and capture recording on its own. The verification page, for example, keeps its own copies, and only the refusal and the first-reading status clearing live in the shared base. Every page type should behave the same way. That means ignoring readings that arrive while the page isn't current, refusing a capture until a reading has arrived, recording the last pressure for the page, and counting as complete once a pressure is captured.

Right now AbstractCalPage only offers two small helpers. refuseWithoutReading() takes a flag and sets the waiting notice, and noteFirstReading() clears the status label. VerificationPage does the rest itself. It checks gCapturedPressures in isComplete() and logs in validatePage(). Its onPressureMsgRdy() is guarded by isCurrent() and stores lastPressure and haveReading. Its capture handler logs, inserts qint16(lastPressure) under pageId and logs the recorded value. Every other page probably copies this, so the logic can drift between pages. I'm moving isComplete(), validatePage() and onPressureMsgRdy() into the base. I'm also replacing the two helpers with one recordReading() that returns true only when it actually stored a value. That way a subclass such as VerificationPage only adds its extra step, the A/D-count request, when the capture succeeded.

I'm not keeping refuseWithoutReading() with its inverted return value. It leaves the insert and logging in every caller, which is the duplication I want to remove. The base needs calibrationshared.h for gCapturedPressures. The header has to declare lastPressure and haveReading in the base, and mark the overrides as virtual or as a slot where needed. Other subclasses that still use the old helpers will need a look. A test should pin down three things. A capture before any reading leaves gCapturedPressures without pageId and shows the waiting text. A reading on a page that isn't current is ignored. A capture after a reading stores the value and makes isComplete() true, and the reading itself clears the notice.